Several class names still carry a leftover "C" prefix (CPositionPlotWnd, CVPlot, CChildView, CMainFrame and others) that does not match the rest of the Qt codebase. The wanted result is one naming style across the project, so the code and its tests read consistently and new code has one clear convention to follow.

Across the project, classes are being renamed to drop the "C" prefix. Examples are CPositionPlotWnd, CVPlot, CChildView and CMainFrame, and some names change more than that, such as CNMEAParserWin32. This test fixture still holds a CPositionPlotWnd member constructed from CommandActions. The ClearPlots test also connects the clear action to &CPositionPlotWnd::ClearPlots by member pointer. Once the class becomes PositionPlotWnd, both places stop compiling, so they have to follow.

This is only a rename and should change no behaviour. I keep the test logic as it is: SetUserPosition, then OnPositionUpdate, then checking that SampleCount is 1, then triggering clear. The only edits are the type names. I am not adding a compatibility alias for the old name, because that would keep the inconsistency alive. Other users of the class already use the new name, for example the page tabs container and the simulator app test. Those tests are what confirm the rename, and they should pass unchanged apart from the type names.